On the regions screen, a failed disconnect shows the same "Failed to get key" wording as a failed connect or region switch, which is misleading. A failed disconnect needs its own message. Both messages must still be translatable, including into Russian, and keep the usual shortened error text.

Today the only failure helper in this file is regionFailureText. It turns known error codes such as "subscription_expired" into advice and cuts long errors with an ellipsis. The snack-bar prefix is probably built where the screen handles the connect and disconnect results. That is likely why disconnect reuses the key wording. I want two helpers here, regionConnectFailedText and regionDisconnectFailedText. Each translates its own template in kFailureContext and fills %1 with regionFailureText of the error, so both prefixes get the same advice and cut. Keeping the templates as QT_TRANSLATE_NOOP constants next to the others lets lupdate find them. The call sites of the snack bars still need to be switched over, and the Russian .ts/.qm files need the new string.

A test should check both English outputs and the subscription advice behind the disconnect prefix. It should also check that an error made of '%' characters is cut but not expanded again by arg. Finally, with the Russian translator loaded, it should check that the disconnect text and an existing line both come out in Russian.